The file-scope constant for the default world scale, used when settings give no scale, is named in the kDefaultWorldScale style. That clashes with the naming convention used for constants elsewhere in the project, which is upper snake case. Rename it to match so the codebase reads consistently. Export behaviour must stay exactly the same.

At file scope there is a constexpr float, kDefaultWorldScale, set to 100.0f. It is the scale models are exported at when no scale comes from the settings. Both export_world_asset and export_world_entities_asset pass it as the last argument to export_world and export_world_entities. The k-prefixed camel case name probably goes against the convention for constants elsewhere, so the fix is a pure rename to DEFAULT_WORLD_SCALE. The value and the comment above it stay as they are.

The constant lives in an internal scope near find_asset, so its uses should be limited to this file. I still need to search the project for other references before I rename it. The two call sites must switch to the new name, otherwise the file will not compile. Nothing changes at runtime, so no new test is needed. The existing export tests should pass unchanged, with placed models still positioned at a scale of 100 by default.